The benchmark programs each create the survey data modules themselves, duplicating the same setup code. The PDF benchmark needs that setup too, with a fuller centre header (address and telephone). Let every benchmark share one setup instead of repeating it.

Right now this benchmark's main builds DM_BdatosADO and DM_Encuesta itself on ui::ApplicationObject(). It then calls InicializarCabecera and sets only the centre name. The PDF benchmark is about to stop including BdatosADO.h and Encuestas.h, and it needs the same modules. Copying the four lines into it would give two setups that drift apart. It also wants a header that looks like a real centre, so the printed pages carry address and telephone lines.

So I'll put the setup into the shared bench helper next to EscribirPreguntas, as one function that creates both modules and fills Centro, Direccion and Telefono. This program then calls it after creating the Workspace. It must still run after the application and the workspace exist, because the modules are parented to the application object and probably open the current folder's database. The helper file now takes on the data and Application includes, and this file drops the two data headers. Adding the two header fields may change the page layout a little. A check should confirm that the page counts this benchmark prints stay sensible.